The capture write and save functions only work on the application's global working copy. That means a capture held anywhere else cannot be written or saved, and the file code cannot be tested or benchmarked on its own data. These entry points should take the capture to write as an argument. The existing 0/1 wrappers should go on serving the working copy with unchanged behaviour.

Right now capture_write, capture_save and capture_save_as all reach into the global `app`. The helpers behind them do the same: nothing_to_write, warn_rate_rounded and write_replacing. nothing_to_write also checks `app.current_layer == 0`, which is a fact about the application's state and not about the capture. I'll have each Status-returning function take a CaptureData and pass it down to idf_write_stream, c3d_write_stream, trc_write_stream and idf_header_at_save. capture_write only reads, so it takes a const reference. Save and save-as take a mutable one, since saving probably updates the data, perhaps `file_name` or something similar; I still need to check what they touch after a successful replace. The check reduces to `!data.header`, because only a capture that was read from a file has a header, and the working copy has none while no layer is open. I need to confirm that this still refuses an empty working copy with "no capture is open".

The int wrappers idf_write, idf_save and idf_save_as keep their signatures and pass `app`, so GUI callers don't change. The CLI save-as and the failure-status test call the Status form, so they must pass `app` explicitly. The same move is going on for skeleton, config and compute_bounds. Tests should pin that writing with no capture open still fails with the same message, and that save-as failures still name the path and the reason.